Setting the wallpaper on an unrecognised desktop under Wayland currently paints the X root window and reports success, but nobody sees that window there. The viewer should say plainly that it cannot set the wallpaper in that session instead of claiming it did.

Today ApplyWallpaper takes DesktopFromName of XDG_CURRENT_DESKTOP. Any known desktop goes to ApplyToDesktop. Everything else, TDesktop::Other, falls through to the root window path. That is right for a plain X session. Under Wayland, though, the only X server is probably Xwayland, whose root window is never shown, so the user gets a "done" for nothing. I want the choice of route to be a pure decision in this header: a TSetter enum with Desktop, RootWindow and None, and SetterFor(desktop, wayland). That keeps it testable without a session, instead of piling another environment check into the dialog code.

A known desktop keeps its own setter even under Wayland, since GNOME and KDE set wallpapers there themselves. The caller switches on the result and shows MSG_WALLPAPER_UNSUPPORTED for None, which needs a translation string. The test should cover the table: a known desktop under Wayland or X gives Desktop, and an empty or unknown name gives RootWindow under X. Under Wayland it gives None, never RootWindow.